The processing chain is moving to a faster saturation curve, faster band-pass filter steps and a faster gain step. It will no longer match the exact reference chain bit for bit, only within the chain tolerance. The fast-path tests do not yet show that this holds everywhere a host can take the plug. That means every sample rate, every release position, odd block sizes, parameter automation, the external sidechain, bypass, and drive both hot and quiet. Nothing yet guarantees that the sound is independent of how the host cuts the audio into blocks. Both need pinning down.

The chain comparison used to check output and running state bit for bit. It is being relaxed. The outputs and the values that follow from the gain (gain, meter state and value, detector gain, envelope, release coefficient) now only need to fall within kChainTolerance. The other detector values and the smoothers stay exact. ChainComparison also now tracks the largest difference between finite output samples in worstOutputDifference. That relaxation is what the faster curve and the gain step need. It also means an existing test could pass while the error slowly creeps toward the tolerance, and nobody would notice until it failed somewhere odd.

So the first new test walks the whole space. It covers 44100, 48000 and 96000 Hz and release positions 0 through 5. Positions 4 and 5 compute their release coefficient the faster way, so they must be included. Each run uses a program of one and a half seconds. I scale its first sixth by 1.8, so that with the input attenuation at +18 dB the curve's argument leaves the table. I scale its last sixth by 0.002, so the small-argument series is used. The script changes every continuous parameter at different blocks. It sets the AC threshold to 35 and then 5 on adjacent blocks, and turns the external sidechain and bypass on and off. It also moves the high-pass and returns the input attenuation to 0. Block sizes cycle through 509, 1, 37, 1024 and 3, so blocks of a single sample and blocks at the maximum both occur. The editor is attached on the reference so that the meter path runs too.

Passing inside the tolerance is not enough. I also want the test to record the worst difference across all eighteen runs and require it to stay below a hundredth of kChainTolerance. That margin makes drift visible long before it turns into a failure. I record the value as a test property and print it, so a change in accuracy shows up in the logs even when the test passes. That needs std::max and printf, hence the algorithm and cstdio includes.

The second risk is subtler. The filter now has held clocks, used when the arguments are the same bits as on the settled path, and separate clocks otherwise. The two round differently. If the choice depended on block position, for example a first sample treated as fresh, then the same audio cut differently would come out with different bits. The tolerance test cannot catch that, because both renderings stay near the reference. It needs an exact comparison of the plug against itself.

The second test renders 160 blocks of 512 samples at 44100 Hz twice. The first rendering processes each block whole. The second cuts each block into pieces of 1, 7, 64, 3, 90, 37, 110 and 200 samples, which add up to exactly 512. It offsets all four input pointers and both output pointers. The parameter changes happen at host-block boundaries, so both renderings see them at the same sample. The input attenuation swaps between 9 and -6 every 40 blocks, so the input gain smoother glides out of rest and settles again, which is exactly where the held and separate clocks hand over. Release position 5 is set at block 100 to cover the faster coefficient as well. Both channels must then be equal as whole vectors, not just near each other.

I hold the plug's recursive mutex around each callback, as a host would, so that setting a parameter and processing stay atomic. If the bit-exact test fails, the fix belongs in how the plug chooses a clock, never in a looser comparison.